The small C program that initialises the KW codec plugin, lists every codec the endpoint offers and checks that each KW mode name (KWEV6 through KWA48V6HQ3D) is among them is not laid out the way the project's formatter would lay it out. A formatting check would probably flag it. It should be reformatted to the project's style, with no change to what it prints or checks.

The program has three spots the formatter would write differently. The columns of the `kw_names` table are padded unevenly, so the longer entries on the last row don't line up with the rows above. The `!failed && pjmedia_codec_mgr_enum_codecs(...) != PJ_SUCCESS` condition breaks after the `&&`. The `printf` that prints each codec as name/clock rate/channels and payload type is spread over three lines, even though the line width allows two. The line width and alignment rules seem to be set by the project's formatter configuration, probably clang-format. I'll rerun that tool and not hand-tune the spacing, so the layout matches what it produces.

Nothing in the program's logic needs to change. The plugin's factory now claims a KW codec by its encoding name at the mode's own clock rate, mono, and by payload type alone only when the codec carries no name. KWE also now refuses more than one frame per packet. This program, though, only asks whether each KW name appears in the enumerated list. That check still holds, so I leave the `offers` helper, the `failed` flag handling and the exit path alone.

Because only whitespace and line breaks move, the check is simple. The program must still build, print the same codec lines and report the same result. A second run of the formatter over the file should change nothing. The table must keep all ten names in the same order, and the string literals and `printf` format must stay the same.